Download names that start with dots are saved as they come, so a suggested name like ".bashrc" or "..config" produces a hidden file, or one that is easy to mistake for a relative path, in the downloads folder. Saved files should never begin with a dot, and the header comment should describe that.

safeFileName in cohortex::DownloadNaming keeps the last component of the suggested name (both "/" and "\" separate), strips control characters and surrounding white space, and caps the result at 200 bytes while keeping the extension. At present it only special-cases an empty result, "." and "..", which become fallbackName ("download"). Any other leading dot survives, so ".profile" or "...x" is saved as a hidden file. Rather than growing the list of exact names to reject, I'd strip all leading dots. That handles "." and ".." for free, because both become empty and then fall back to "download", so the contract reduces to "never empty".

Edge cases to think through: a name made only of dots and spaces, and one where stripping dots leaves leading white space, so the dot stripping probably has to run before or together with the trimming. Stripping can also change the extension the shortening step keeps, since a ".tar" with no stem would otherwise count as all extension. Tests should check that ".bashrc" becomes "bashrc", that "..." and ".." become "download", that " .x " becomes "x", and that "a.b" is unchanged. Callers that rely on the ".", ".." wording still need a look.